Column title code reaches its grid through the concrete DB grid class and includes the whole grid header for two small jobs: refreshing layout after an image index change and picking a fallback font. Columns should depend only on a narrow host abstraction, so they can be hosted by other grids and headers stay decoupled.

Today TColumnTitleEh::SetImageIndex asks column_.OwnerGrid() for the TCustomDBGridEh and calls RefreshLayout on it. FallbackFont uses the same grid for TitleFont, and falls back to column_.Font() when there is no grid. Only these two members are needed, yet the file pulls in db_grid.h for them. The footer, filter and the rest of the title code are moving to IGridColumnsHostEh through column_.GridHost(), so this file should do the same. I switch both call sites to GridHost() and include grid_columns_host.h in place of db_grid.h. Dropping db_grid.h may remove something that was coming in indirectly, probably the TColumnDefValuesEh definition, so I include column_def_values.h explicitly.

The null checks stay as they are. With no host, setting the image index still stores the value and skips the refresh, and the font still falls back to the column font. I leave OwnerGrid() in place because the filter class still exposes it. Before relying on this, I need to confirm that the interface declares RefreshLayout and TitleFont with the same meaning the grid gives them. A test should pin down four things: with a host, the title's fallback font is the host's TitleFont; without a host, it is the column font; changing the image index triggers one layout refresh on the host; with no host, changing it is harmless.